The main window and its content view reach process-wide singletons, the app notifications hub and the motion gate, through static instance() calls, and receive only a workspace and a process launcher. That hidden global state makes the shell hard to test in isolation or with fakes. The window should take every service it needs explicitly from whoever builds it.

Today MainWindow takes a Workspace and a ProcessLauncher and forwards both to ContentView. bringToFront() emits programComingForward through AppNotifications::instance(), and event() calls MotionGate::instance().countPaint() on each UpdateRequest. ContentView does the same with the notifications singleton when it connects to the summon-switcher and submit-search signals. As the panes below (catalogs, switcher, MissionControlPane, SecondaryPageLayer) also move to receiving notifications, the motion gate, the motion preference, hot keys, the window server and accessibility, threading each of these as a separate constructor parameter would blow up both signatures. So I'll pass one ShellContext bundle by const reference. The window keeps its own references to notifications and the gate, and hands the whole context to ContentView.

The services still have to outlive the window, as the old comment said, because members are references. Whatever builds the window, probably main, now has to construct the context. A test should build a window over fake services and check that bringToFront emits programComingForward on that instance and that a repaint counts on that gate.